Interrupting the tool with Ctrl-C, SIGTERM or SIGHUP works badly today. For the whole time a command runs, these signals are only noted, not acted on. A long phase that never touches flash can't be stopped promptly, and the signal is dealt with only at check points or when the command finishes. What I want: a signal ends the program at once, with its normal effect, unless a flash read or write is under way. During flash work it should still wait until the sector or chunk in hand is finished, so the flash is not left half-written.

Today RunHoldingSignals wraps every command in a HoldScope. That scope clears the sector counters and s_pending and sets s_holding. While s_holding is set, OnSignal only records the first signal, and CheckInterrupt runs once the command returns. So holding is tied to the command as a whole, not to the part that actually needs protecting. Opening a port, parsing, waiting or printing all defer an interrupt the user expects to act at once.

I'll tie the holding to the flash operations instead. A small guard goes into CFlashManager::Read, Write and UpdateSector. Write probably reaches UpdateSector, so the guard has to nest, and a depth counter replaces the flag. With depth zero, OnSignal restores SIG_DFL and re-raises, exactly as if no handler were installed. When the outermost guard closes with a signal pending, it flushes stdio and ends the process the same way. If an exception is unwinding through the guard, it does nothing and lets that failure be reported. That is probably the route by which the in-loop interrupt checks stop a write after its sector commit. The command wrapper then only resets the counters, so I rename it RunCountingSectors and update its caller and the header comment.

Edge cases: a signal that arrives inside flash work with no later check point still ends the process once the outermost guard closes. s_pending is not cleared between commands, but a pending signal either ends the process or travels with an exception, which should be looked at. Tests should cover four things. A signal outside flash work ends the process at once with the default action. A signal during a multi-sector write stops the write after the current sector commit and the command fails. Nested guards defer to the outermost one. Buffered output is flushed before the process dies.